The scrolling-caption panel handles its two number boxes differently from every other number box in the program. The vertical position box (0–590) and the loop pause box (0–60000) refuse any value with a fraction, such as 12.5, and show the "must be an integer" error. Elsewhere a number box's value is rounded half to even and accepted. These two boxes should behave the same way: round the value half to even, and refuse only what the 16-bit field cannot hold for them, meaning a negative value or one beyond the box's range. The existing error texts should stay as they are.

Today `CheckedNumbers` reads Text16 and Text17 and reports an empty box with its own message. It then passes the text to a local `WholeValue`. That function parses the text with `NumberOf` and refuses anything that is not a number, that differs from its `RoundHalfEven` value, that is below 0, or that is above the box's maximum. The fractional test is the problem. A user who types 3.5 is refused here, while the same input in another number box is rounded. The file's own comment says only whole numbers from 0 up have bytes in the block and in GDCS.txt. That is true of the value stored, but nothing stops a fraction from being rounded before it is stored.

I could just remove the fraction test from `WholeValue`. The captions code probably already has a shared helper for frame number boxes that does the rounding and the range check and raises the error itself. I would rather use that helper than keep a second copy of the same rule here. So I describe each box once, as a constant holding the widget name, the maximum, and the two error messages. Both messages stay the same text they had before: "滚动垂直位置必须为0-590的整数" and "循环间歇时间必须为0-60000的整数". I then drop `WholeValue` and swap the include of VbNumber.h for the helper's header. The helper reports its own error, so `CheckedNumbers` only needs to return `nullopt` when it fails.

The empty-box checks stay here, and they keep their order. The vertical box is checked for empty, then its value, then the pause box for empty, then its value. This way the first problem found is still the one reported, with the same "不能为空" messages. I still need to confirm that the helper treats a value that rounds to the maximum correctly. 590.4 should round to 590 and be accepted, and 590.6 rounds to 591 and should be refused. A negative value such as -0.4 needs a look too, to see whether the helper compares before or after rounding.

Tests should pin down several cases. A value of 12.5 in Text16 should store 12 and 13.5 should store 14, and the same rounding should apply to Text17. Values of -1, 591 and 60001 should be refused with the old messages. Text that is not a number should also be refused. Empty boxes should still report the empty-box messages in the same order.